The viewport test file has grown into a slow, tangled suite whose checks overlap with other suites. It re-derives every shown pixel against the VOI function for several orientations, which the resampler tests already cover at zoom 1, while the rulers cover the actual-size view under rotation. Its worker-thread test also runs many rounds with alternating presets plus an unrelated image-count assertion. The suite should keep only what is specific to the viewport: tools on their buttons, failed renders, and off-screen viewports drawing the same thing on any thread. It should read and run more simply, with no loss of real coverage.

Today this file opens with `ActualSizeShowsTheVoiFunctionWhereScreenToImagePoints`. It builds a 37×23 signed ramp, windows it at 100/900 and steps through five orientation combinations. For each screen pixel it asks `ScreenToImage` where the pixel's centre lands and compares the colour against `test::LinearVoi` from `voi_oracle.h`, and it requires black everywhere outside the image. That covers two things at once: the grey-level mapping and the geometry. The resampler suite already checks grey levels at zoom 1 across signed, unsigned, MONOCHROME1, rescaled and negative images. The actual-size view under rotation is meant to be covered by the ruler tests, but I still need to look at those and confirm they exercise the rotations and flips this test walks through before I drop it. If they do, this test adds run time and a second place to maintain, and it gives no new information. Once it is gone, the `Orientation` struct, the `voi_oracle.h` include and `Ramp`'s `frames` parameter have no users here. I'll check that nothing else calls `Ramp` with a frame count before narrowing its signature to columns and rows.

The off-screen test is the other heavy part. The `draw` lambda takes a seed and picks preset 2 or 3 from its parity. It computes an even and an odd expectation, then runs six threads of five rounds each and counts mismatches per thread in a `std::vector<int>`. Alternating presets doesn't make the claim any stronger. The claim is that a viewport drawn off-screen on a worker thread produces the same pixels as one drawn on the main thread, and a single fixed setup shows that just as well. The `ImageCount` assertion with its "nothing waits for a merge" message is a loading property. It doesn't belong in a test about what threads draw, and the loading tests are where image listing is checked.

So I'll make `draw` take no arguments and leave out `SelectPreset`. It keeps `ShowImage(2, …)`, the 90° flipped transform, zoom 2.5 and the pan, so the picture still goes through rotation, zoom and offset. I compute one expectation and keep the assertion that it isn't all black, because an all-black frame would make every thread agree for the wrong reason.

For the threads, I'd rather use `std::jthread` in a nested scope than keep a separate join loop. Leaving the block joins every thread, and each thread adds to a `std::atomic<int>` counter. That replaces the per-thread vector, which only avoided a data race because each thread wrote its own slot. Four threads with one draw each still run draws concurrently on separate viewports, which is where shared state would show up. More rounds mostly add time. The dispatcher tests are moving to `std::jthread` too, so this stays consistent with them, and I need to add `<atomic>`.

There is one edge to keep in mind. If a draw fails inside a worker, `EXPECT_TRUE(v.CreateOffscreen(...))` still reports it from that thread, so a failure isn't hidden behind the mismatch count. The final check that the atomic count is zero is then not the only assertion that decides the result.

The header comment needs rewriting so it describes what's left in the file: the tools on their buttons, failed renders, and off-screen viewports on worker threads. It should also point out that pixels against the VOI function are checked on the resampler and that the rulers check the actual-size view under rotation. That way a reader looking for that coverage knows where to find it.